The hand-run sheet-lookup benchmark still does its own argument parsing and its own stopwatch work, while the other benchmarks in the project are being moved onto one shared set of helpers. Its point count goes through a bare atoi with no floor, so a zero, negative or non-numeric argument gives a run that divides by zero or by a negative count and prints nonsense. I want this benchmark to read its argument and time its phases the same way the others do, with a sane lower bound on the point count, while printing the same lines in the same units as now.

Right now main takes the point count from argv[1] with std::atoi and falls back to 20000. One QElapsedTimer is started and restarted three times: around criaBanco, around the indexed localizaFolha loop, and around the loop that runs buscaSemIndice and localizaFolha side by side. The per-point nanoseconds come from nsecsElapsed divided by n. Nothing stops n from being zero or negative, and the per-lookup figures and the ratio all divide by it.

The other benchmarks are dropping their own mediana, timing and argument code for the shared helper header, which gives an argument reader and a function that times a callable and returns seconds. I'll use both here instead of keeping a private timer. The argument reader takes a default and, in the call I plan, a floor of 1, which is probably what the other benchmark's std::max(1, atoi(...)) becomes. I still need to check in the helper how it treats text that is not a number. This benchmark doesn't need the application-and-temporary-folder fixture the window benchmarks use. It builds its own database in a QTemporaryDir with criaBanco and opens a db::Connection directly, so I'll leave that part alone and only include the helper header and drop QElapsedTimer.

Each timed block becomes a lambda passed to the timing function. The lambdas capture by reference, so achados and divergentes keep counting exactly as before. Since the helper returns seconds, the units need care. Database creation is printed in milliseconds, so it becomes seconds times 1e3. The per-lookup numbers stay in nanoseconds, so seconds times 1e9 divided by n. The subtraction of nsIndice from the plain-scan time has to stay, because that loop also calls localizaFolha to count disagreements. That subtraction is easy to mistake for a bug, so it deserves a short comment saying the checking lookup's share is taken out.

To check the result, I'll run the benchmark with no argument and confirm it still uses 20000 points. I'll run it with 0 or a negative value and confirm the count is raised to 1 rather than producing a division by zero. The printed lines should keep their format and their millisecond and microsecond units. The disagreement count should still be 0 for both scales, kEscala100000 and kEscala50000.